The pack options table that feeds the command-line parser is exported from the pack module's header, yet only the pack code itself uses it. It should become internal to the pack source file, so the header shows only the help text and the option parser.

Right now PackTable sits just after the anonymous namespace in the pack source file and is declared in the header next to PackHelp and ParsePackOptions. It builds a static vector of OptionRow once, by copying the option out of each entry in kRows, and hands the parser a reference to it. Its data, kRows and Row, already live in the anonymous namespace, so the table is the only piece that leaks out. I will move it into that namespace after Row, keep its comment, and delete the declaration from the header. The same cleanup applies to the console output stream: the two file-local Out helpers become one ConsoleOut declared with Console().

Moving the definition below Row and above kPackHelpTail means it is still defined before PackHelp and ParsePackOptions, which probably call it, so no forward declaration is needed. Making it internal only works if nothing outside this file calls PackTable. I still need to search the rest of the project, tests included, and if some test uses the table it should check the parser's behaviour or the help output instead. The lazy fill on table.empty() does not change. A build is enough to confirm the move, and the existing parse and help tests should pass as they are.